On the summary window's chart tab, the month labels under the bars are cut short at the window's default size. They show up with an ellipsis instead of the full "yyyy-MM" text, so the chart can't be read without resizing the window. For a one-year period every month should be labelled in full. For a longer span, say three years, at least each January should be named in full. No visible label on the chart should be truncated.

Saving the chart with F7 also needs to keep working now that exporting asks where to save. The name it proposes for the chart should be a PNG.

Today the chart tab lays out its month categories along the bottom axis and leaves the label drawing to Qt Charts. At the default window size there isn't room for every "2004-06"-style label. The chart then shortens the text with an ellipsis rather than dropping or turning labels, so a year of data ends up as a row of "20…" stubs. I still need to look at how the chart code sets up that axis, whether it has label angle, font or spacing settings, before I decide how to make the labels fit.

Qt Charts exposes no public call that says what text was actually painted on an axis. The honest check is to walk the chart view's scene, collect every visible QGraphicsTextItem, and compare their plain text. The visibility filter matters because the chart can keep label items around while hiding them. Layout also settles only after the view is shown and resized, so checking right after RefreshSheet and the tab switch would be flaky. I'll wait with QTRY_VERIFY2_WITH_TIMEOUT, 2000 ms, until every expected month appears. The failure message should print the labels that were found, so a failure explains itself.

The new test is data-driven. Both rows run to 2005-05-31. Starting from 2004-06-01 covers exactly twelve months, and every one of "2004-06" through "2005-05" must be labelled. Starting from 2002-06-01 gives three years, where labelling every month is unrealistic at this size. For that row I only require 2003-01, 2004-01 and 2005-01, and the others may be thinned out. Once the expected months are present, every visible text item must contain neither "..." nor U+2026. That covers the axis labels and anything else the chart draws, such as titles, which is what I want: nothing on the chart should read as cut off.

The existing test that prints and saves from the chart tab also has to change. Exporting now goes through a save dialog rather than a yes/no message box, as the Excel export tests elsewhere now script it. Without an answer, F7 would stall or do nothing. I'll call FileDialogHook::answerProposed before pressing F7, and then check that the last dialog's proposed name ends in ".png". The file the opener receives should still be a PNG of kSumBillChartSize. That pins down that the chart tab proposes an image rather than a workbook.

The test file needs QGraphicsScene and QGraphicsTextItem included. The new slots need declaring next to the existing ones. The label fix itself belongs in the chart code. Whatever it does, rotating the labels, thinning them or changing their format, the test only checks the result a user sees: full month names at the default size.